In the comparison results dialog, the selected-object path is shown as a single string with its separator, such as "Process/Process v2". A long path is hard to read. When the user hovers over the path label, a tooltip should show the path one name per line, split at the separator text.

OrvVekCompareUtilities already holds static helpers for the compare dialogs, such as SaveCheckList and ReadCheckList, so a small static helper that builds the tooltip text belongs there next to them. The dialog widgets are gaining SetToolTip and GetToolTip. The results dialog can then set the label's tooltip to the path split at its separator. I work on the UTF-8 form of both strings and use std::string::find to locate each occurrence of the separator, taking the text in between and joining the pieces with '\n'. The separator can be a whole string, not only one character, so I split on the full text rather than on a single char.

There are a few edge cases. An empty separator would make find loop forever, so in that case I return the path unchanged. A path with no separator comes back as it is. A separator at the start or end, or two separators in a row, produce empty lines, which is acceptable. The test should check that "Process/Process v2" with separator "/" gives "Process\nProcess v2" as the tooltip on FirstSelectedValue.